In isolated feedback mode, the source has to keep its own copy of each frame it renders so the next call can use it for feedback and motion blur. Keeping that copy should cost as little as possible, and the rendered output must not change.

`FrameConstants` carries `Previous`, which the shader reads for feedback and blur. In isolated mode the effect holds its last output in `isolatedFrame_`, which is replaced when the size changes. Refreshing that buffer probably takes a separate whole-frame copy after rendering, which re-reads pixels that have already left the cache. I want each row copied as soon as it is finished, while it is still hot. To do that I add a `Next` pointer that, when set, receives each row, and a small helper that does the memcpy. Non-isolated calls leave `Next` null and do no extra work.

I can't write into `isolatedFrame_` during the call, because `Previous` points at it. Feedback warp and bilinear sampling can read rows other than the one being written, so overwriting it in place would mix old and new pixels. That is why there is a second buffer, `isolatedNext_`. It fills during the call, and I swap it in afterwards. Both buffers need to be reallocated together when the size changes. The copy must happen only for rows that are fully done, and each row range writes only its own rows. The helper indexes by `y` and `Width`, so rows rendered in parallel should stay disjoint. A test should check that, in isolated mode, consecutive frames match the earlier pixel output, including right after a resize.